Calling open() on a read archive a second time, or after its root has been changed, should fail cleanly with 'Core' 'Parm'. A damaged object table should also be rejected rather than trusted. That covers containers that hold themselves, nest too deep, or unfold, with shared texts and data, far beyond the archive's size. Callers need predictable errors and an empty root, not runaway work or a misleading root.

Today the header comment for CArchive::open() lists a few outcomes. It returns 0 or the file's open error. It returns 'Core' 'Parm' when mapping fails. It returns 'CArc' 2 for data under 8 bytes, a wrong magic or a damaged object table, and 'CArc' 1 for data under 40 bytes. It says nothing about a repeated open or about a root the caller has already replaced. It also leaves "damaged object table" vague. I want open() to refuse with 'Core' 'Parm' in both of those cases, because the root is then no longer this archive's view. I also want "damaged" to cover tables that are cyclic, too deep, or that expand far past the archive size. Checking this while indexing is better than letting later reads recurse or blow up memory.

Whatever failure it reports, the root must still stay empty. The comment has to spell out these cases so callers can rely on them. Tests should pin each code. A second open and an open after setting the root should both give 'Core' 'Parm'. A self-containing container, an over-deep chain and an expanding table should each give 'CArc' 2 and leave the root empty.